The main window gets its guest calls as an optional pointer and builds its own list when none is passed. Its message bar comes from a process-wide setter. Device views' pending refresh times can be lost when the project file is left. The window should take these parts explicitly, and those refresh times should be saved into the project they belong to.

Right now main() builds MainWindow with nullptr, beforeHomePage and &guestCalls. The window quietly creates its own GuestCalls when the pointer is null, and it picks up its message bar from a static maker set through setMessageBarMaker. That hidden global state means a caller can forget to wire something and nothing complains. So I am changing the constructor to require GuestCalls by reference and to take the message bar maker as an argument, with beforeHomePage and the parent moved after them. In main() I pass guestCalls, messageBarMaker(&messages) and beforeHomePage. The tests and the smoke run need the same update, and tests that used a bare MainWindow need a small wrapper that owns its calls.

GuestMessageModel now hears the database's leavingFile signal rather than a callback list. I will connect DeviceStore::storeKeptLastUpdateTimesOrLog to leavingFile in main(), early and before the window exists. That way every time a project is left, including at shutdown, the kept times are written first. The device store test should make the same connection and check that the times land in the file that was left, not the next one.